The row and column passes of the optimality check do more arithmetic than they need in their inner loops. For every row pair, the primal residual divides twice, once per side, although at most one side can be violated. Both the row and column passes take the absolute value of an extended-precision product to form the complementarity sum. These loops run over every row and column, so the extra work shows up in the cost of each check. The wanted outcome is cheaper passes whose results match today's, including for infinite bounds, zero duals and non-finite values.

In `row_pass`, each pair of rows computes `below` and `above`, takes `v` as their maximum for `primal_absolute`, and then does two separate divisions: `below / (|lo| + 1)` and `above / (|hi| + 1)`, each folded into `primal_residual`. The comment already says why this works: a side that is not violated gives a ratio that is at most 0 or NaN, and that loses to the running maximum. Further down, the complementarity sum `C` adds `fabs` of the extended product of `ya` and `slack`. `column_pass` does the same with `distance * r`. So every lane pays for two divides and an extended-precision absolute value on the `Ext` type.

For the residual, I use the fact that `lo <= hi`, so `below + above` is at most 0 and at most one side can be positive. When there is a violation, `v` is already that side's distance, and one division by the scale of that side's bound gives the same ratio as before. I pick the bound with `select(_mm_cmpgt_pd(below, above), lo, hi)` and divide `v` by `magnitude(side) + 1`. When neither side is violated, the single ratio is still at most 0 or NaN and loses to the maximum, just as both ratios did before. When `below == above`, both must be at most 0, so choosing `hi` does no harm. With two infinite bounds and a finite row activity, both differences are `-inf` and the ratio is `-inf/inf`, which is NaN, the same outcome the old code had on both sides.

For `C`, I don't want `fabs` on the extended product. Instead I move the sign onto a double operand before the multiply. I add a small helper, `with_sign_of(a, b)`, that returns `|b|` carrying the sign bit of `a`. Rounding to nearest is symmetric, so `Ext(a) * with_sign_of(a, b)` equals `|Ext(a) * b|`. The one difference is a zero product, which can come out as -0. A -0 added to a sum that starts at +0 leaves it at +0, so `C` is unchanged. NaN keeps its NaN-ness through the bit operations, so an inactive row with an infinite row activity still gives `0 * inf = NaN`, as `fabs` did. In the row pass the sign source is `ya`. In the column pass it is `r`, and the column comment needs rewording, because the distance no longer loses its sign in a magnitude but takes the sign of `r`.

I choose sign transfer over taking `fabs` of each operand separately. Both are cheap, but sign transfer leaves `ya` and `r` untouched. That matters because `r` is also used in the `W` accumulation.

`distance` in `column_pass` now carries a different sign than before. I still need to check that nothing else in that function reads `distance` and relies on its old sign. Likewise for `slack` in `row_pass`. `N` uses `ba` and not `slack`, so it is unaffected.

A test should pin down that `primal_residual`, `primal_absolute` and `C` are bit-identical to the old formulation. It should cover rows violated below, violated above, and feasible. It should include one-sided and two-sided infinite bounds, and equality rows. Duals should include positive, negative and zero values, with and without finite active bounds, and columns with `r` of both signs and zero. It should also cover a NaN or infinite activity, and odd sizes so that the single-lane tail runs with `kTwo` false.